Walking a large Vault is slower and allocates far more than it should. For each folder, every entry's name and path is copied several times, and a fresh result vector is built for each folder. File-kind checks also make lower-case copies of the extension. Listing and walking should produce the same entries in the same order, folders first and then by name bytes, with less copying and allocation per entry.

Right now list_folder_entries returns a new std::vector of ListedLibraryEntry for every folder. make_entry copies the name through to_valid_utf8, even though names are nearly always valid already. It then joins the path with operator+, and sort_entries stable-sorts the whole record structs, moving strings around during the sort. A walk calls this once per folder, so each folder pays for a new allocation and several moves per record. I want a reusable FolderEntries object. Its items_ stay in file-system order and only a vector of uint32 indices gets sorted. Callers then index through operator[] and absolute_path(index), so each record moves exactly once, when the caller takes it out.

fill_entry moves the listed name in when is_valid_utf8 holds, which needs that check exposed from the unicode header, backed by valid_utf8_prefix. The private copy in the other file goes away. The sort has to stay stable with the same comparator: folders first, then unsigned byte order of the name. Tests should pin that ordering, including the ties that stability settles, plus invalid-UTF-8 names getting U+FFFD and the root path having no leading slash. Callers of list_folder_entries probably still need a look so they can switch to read().